When I check the encoder against a reference bitstream, the comparison is only useful up to the first parameter that differs. From that frame on the encoder's memories (LSP predictor, excitation, gain predictor, sharpening, error filter) evolve from its own choices, so every later frame drifts and the differences no longer say anything about individual decisions. I want a way to run the encoder over speech alongside a reference parameter stream so that it still reports its own choices for each frame but carries its state forward as if it had chosen the reference's parameters.

Today EncodeFrame high-passes the input, runs AnalyseFrame, weights the speech, then calls EncodeSubframe twice. Each stage picks a parameter and immediately builds the reconstruction from its own pick. QuantiseLsp chooses the LSP indices and advances the MA memory. SearchFixedCodebook sharpens h in place, searches, and builds code and y from the chosen pulses. QuantiseGains chooses the gain index, computes gp and gc, and updates pastEnergy. The delay search leaves its adaptive vector in exc. EncodeSubframe writes parameters by advancing a prm pointer. Because choice and reconstruction are fused everywhere, the state cannot follow anything other than the encoder's own decisions.

My plan is to split every stage into a selection step and a reconstruction step, and to drive the reconstruction from the decoder's own routines. The LSP quantiser gets SelectLspIndices; QuantiseLsp stays as a wrapper, calling it and then LspDecode, so its other callers are unaffected. The fixed codebook splits into SharpenImpulse, an index-only SearchFixedCodebook, and RenderFixedCodeword, which builds code through FixedCodebookVector. The gains become SelectGains plus the decoder's DecodeGains. With that split, one frame routine can feed the reconstruction either the encoder's indices or followed ones. I could instead run a separate decoder next to the encoder and copy its state across after each frame. But the encoder's memories (memError, wsp, sharpening for the search) are not the decoder's, so sharing code per stage is cleaner.

A small FrameCoder struct carries the state, the output prm, an optional follow array, and the integer delay used in subframe 1. Its Used(k) returns the followed parameter when there is one and the encoder's own otherwise. Parameters are now written by fixed position (delays 2 and 7, parity 3, positions 4 and 8, signs 5 and 9, gains 6 and 10) rather than through a moving pointer. That is what lets Used look up the matching reference value. EncodeFrame becomes CodeFrame with no follow array, and EncodeFrameFollowing passes the reference array in.

The pitch stage needs the most care. The second subframe's delay is coded relative to the first, so when following I decode subframe 2 with DecodeDelay2 against the t1 actually used, not the encoder's own. The search window for subframe 2 must come from that used delay too. When the followed delay differs, I decode it and rebuild the adaptive vector with AdaptiveCodebookVector. When it matches, the vector from the search is kept. Parity is reported but never followed, since nothing in the state depends on it. Sharpening of h and of the code vector uses the used delay. SharpenImpulse loops from t up to kSubframe, so it does nothing for delays of 40 or more, and the old t < kSubframe guard can go.

The behaviour I must not break is plain EncodeFrame. That holds only if FixedCodebookVector reproduces the pulse amplitudes the old search placed. DecodeGains must also give the same gp and gc and the same pastEnergy update as the removed lines in QuantiseGains. Both still need a look. y is still formed from the unsharpened pulses through the sharpened h, and only afterwards is code sharpened, as before.

Tests should pin two things. First, encoding a file with EncodeFrame must give the same parameters as before. Second, running EncodeFrameFollowing over the encoder's own previous output must give identical prm in every frame. With a deliberately altered reference stream, every frame after the alteration should still match what a fresh run reports for its own decisions against that stream, showing no drift.